When a store is rebuilt while a cache clean is counting its entries, the clean still works out a pass for that store from per-store byte totals sized for the old entry list. It can then free the wrong entries. A clean that runs during a rebuild should leave those stores alone.

In CacheSection::clean, after memory_pass is computed, store_pass is filled for every store by calling pass_meeting with store->bytes, store_bytes[store->position] and store->clean_target. store_bytes is built during the counting phase. If a store is rebuilt while that count runs, the entries in store_bytes for it describe the old list. A pass computed from them does not match the current entries, so the freeing loop that follows could drop the wrong objects. The `whole` flag probably already records whether the count saw a consistent picture.

I plan to guard the per-store pass with `whole`. When it is false, store_pass stays at its initial zero, which I expect means nothing is freed from stores in that round. Memory passes still run. Skipping the clean only defers the work to a later pass, which is cheaper than trying to reconcile the stale totals. I'll add a comment explaining why. I still need to check that a zero pass really frees nothing in the freeing loop. A test should rebuild a store during counting and check that no store entries are freed, while memory cleaning still happens.